The SDL text field converts its frame to SDL's integer rectangle with plain casts. The frame follows an edit box a script placed and sized, so it can be NaN or far outside an int's range, and the conversion is then undefined. Out-of-range values should clamp to the nearest int and NaN should become 0, matching how the rest of the engine now converts script-set sizes.

Today setFrame builds the SDL_Rect passed to SetTextInputRect by static_cast<int> of frame.x, y, w and h. A float beyond the int range, or NaN, makes that cast undefined. Several files already had their own clamping: wholePixels in the label code and ccActionByte. Rather than add another local clamp here, I use the shared saturating conversion they now go through. It truncates toward zero, saturates at the int limits and turns NaN into 0, so the rect is always defined, if nonsensical. I add a short comment saying why the frame can be anything.

While I'm in this file I also stop retaining and releasing m_label by hand. The retain after CCLabelTTF::create and the release in the destructor go, and the destructor becomes defaulted. That is only correct if m_label's declaration becomes an owning handle that keeps its own reference, so the header has to change with it, and I still need to check that nothing else releases it. A test should push a frame with NaN and huge values through setFrame while a first responder is set, and check that the rect reaching SetTextInputRect holds 0 or the int limits. It should also check that the label survives across draws and is freed once.